In the Win32 mail test for Chinese alert text, a gtest assertion sits under an unbraced `if`. That form can draw ambiguous-else warnings and break builds that treat warnings as errors. The test should read unambiguously and compile cleanly, with the same checks.

When the ANSI code page from `::GetACP()` is 936, the test checks that `body_charset` is "gbk". It writes this as a single statement: `if (::GetACP() == 936) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs of their own, so a bare `if` in front of one is the case compilers flag as a possible dangling else. Unless that is suppressed, readers and strict warning settings probably both stumble on it.

I could fold the code-page condition into the assertion, or skip the test on other code pages. Both change behaviour. A skip would also drop the later assertions on `rcpt_tos` and the rest of the message, which must run on every code page. Adding braces around the one conditional assertion keeps the logic exactly as it is: the gbk check runs only under code page 936, and everything else runs everywhere. No new test is needed. The existing one should still pass on both kinds of code page, and it is worth looking for other unbraced conditional assertions in the test suite.